When a fragmented MP4 is rebuilt as a progressive file, a moov of size 0 swallows the rest of the file, and those boxes (moof, mdat, sidx, another moov…) get copied into the output movie. A trak with no readable tkhd is kept too, under track ID 0. Both give a broken movie. We want a valid one.

Today rebuild_movie, and build_mux_moov as well, copy every moov child that is neither mvhd nor trak unchanged. A moov of size 0 runs to the end of the file, so its "children" include fragments, media data, indexes and headers that only belong at top level, and all of them land inside the new movie. For a trak, the track ID defaults to 0 when no tkhd can be read. A record with ID 0 can then match it in the index, so a headerless trak gets rebuilt as if it were a real track.

I'll declare a belongs_in_movie(FourCC) predicate in this header, with a short list of top-level-only types, and have both builders skip those types. I'll make track_id optional and drop a trak that has no header. TrackRecord gets has_track_header, and only records with a header go into the index. A test should cover a size-0 moov followed by moof/mdat, and a trak without tkhd.